The CPU-growth check that tells linear work from quadratic work is flaky on a busy machine. It times the small input three times, then the large input three times, and keeps the least of each. When other cores get loaded partway through, only one size is slowed, even in this thread's CPU time, because caches and cores are shared. Linear code can then fail the "three times the factor" bound. The check should hold up under such load and still reliably fail work that really grows faster than linearly.

Today cpu_growth builds a `least` lambda that runs `work(k)` three times back to back and keeps the minimum thread CPU time, clamped to at least 1 ns. It calls that lambda for k = 1 and then for k = factor. So all base runs happen before all scaled runs. grows_linearly then compares the ratio with `3.0 * g.factor`. If load from other cores arrives after the base runs finish, every scaled run is inflated. The minimum of three cannot recover from that, and the test fails for linear code.

I'll interleave the two sizes instead: each round runs size 1 and then size factor, and folds each result into a running minimum in g.base and g.scaled. Those start at nanoseconds::max, and every sample is clamped to at least 1 ns. Load only adds time, so more samples can only bring the minima closer to the true cost. I'll do at least three rounds, so the quiet-machine behaviour matches the old three-run minimum. After round index 2, I stop as soon as the minima are within the linear bound. Otherwise I keep going up to nine rounds. Quadratic work stays outside the bound in every round, so the retries can't turn a real failure into a pass; they only cost time on failing cases.

The bound has to be the same in both places, so I'll pull it into an anonymous-namespace helper, within_linear_bound. The early exit and grows_linearly will both use it, rather than keeping `ratio < 3.0 * g.factor` inline. The header comment on Growth also needs to say "at least three runs, in turns, up to nine". A test should check two things: a linear workload passes, and a clearly quadratic workload still fails after all nine rounds.